Dialogs and file choosers each check by hand whether root services and a given callback exist before using them. The fallbacks do not match: some call Tk directly, and some simply return so that nothing happens. Every caller should get the same dialog geometry, fitting, theming and file-picking behaviour, whatever services are installed, without repeating the checks.

In ErrorLogWindow::open the code checks app.root_services and its apply_dialog_geometry member. If either is missing, it falls back to wm geometry 900x560 and wm minsize 760 420. fit_dialog_to_content gets the same guard, except that nothing happens when it is missing. ModelDownloadWindow and AutomationDialog repeat this pattern. AutomationDialog also has a local color_or helper with hard-coded fallbacks. The file choosers in CorvantaApp differ among themselves: add_files and add_folder fall back to tk_getOpenFile and tk_chooseDirectory, while choose_output_path and choose_watermark return silently.

I want this decision made in one place. So I am putting apply_dialog_geometry, fit_dialog_to_content, theme_color, choose_file, choose_files and choose_directory on the app, and each owns the services-or-fallback choice. Call sites then become single calls. The geometry fallback must keep using the DialogSize width, height and minimum values. The chooser fallbacks must match the current Tk behaviour. theme_color needs defaults that replace color_or's fallbacks. Tests should cover both paths for each method: when services are present, and when they are absent.